A test in one suite also checks that opening a FIFO named Pipe.utx is refused with "it is not a regular file." without blocking. That check concerns the open path itself, not this suite's subject. It belongs with the other open-failure checks, so each suite covers one concern.

Right now this test opens Broken.utx and checks for "Open Failed". Then it makes a FIFO with ::mkfifo at rig.package("Pipe.utx"), opens it, and compares the last message with "Could not read … :\r\nit is not a regular file.". Only after that does it check that shown() is unchanged. That second check is about file opening, not about this suite, and it is the only thing here that needs <sys/stat.h>. I am moving it into the suite that already tests open failures beside Broken.utx. There it can build the path from rig.textures and assert that rig.open(...).read is false.

Removing it means the include goes as well, and the check that shown() equals before still follows the Broken.utx open. The receiving suite records one more dialog, so its expected titles list becomes "Open Failed", "Open Failed", "Format Unknown". It should also confirm that the shown state is unchanged after the pipe attempt.